The chart is painted straight from the live, mutable document. Callers that want a different view, such as the plain quote table, have to change and restore document fields around a paint. Painting should work from a fixed copy of the document's chart data, taken once. Then repeated or alternative paints cannot disturb the document or each other.

In this text-in-reports fuzz harness, CZVView::Paint takes the CZorvanDoc itself and draws the chart into an SvgCanvas. The SVG text is then checked for the marked text. Elsewhere, a report fuzzer changes doc.m_displayMode to 1 to paint the quote table and then sets it back. That pattern shows why painting from the live document is fragile. Paint is moving to take a ChartInput captured from the document by TakeChartInput, which returns a shared pointer. I could instead keep the document overload and copy inside the view. But giving callers an explicit input lets a window, a benchmark or a test take the input once and paint it many times.

Here the fix is small. I include document/ChartSnapshot.h and paint from the dereferenced result of TakeChartInput(doc). The temporary lives until the end of the full expression, so nothing dangles during Paint. The CLI chart writer, the fixtures, the benchmarks and the panel tests need the same switch. The check should confirm that the SVG still shows the marked text as text.